The end-to-end test for a lock that another user holds checks its output only loosely. It runs each case twice, once unlocked and once locked. It merges standard error into standard output and searches for any new line naming the locked file. It never pins down the exact waiting message, the order of messages, or which stream each one goes to. A change in the message wording, its placement, or its stream would pass unnoticed. The test should state the exact expected standard output and standard error for each locked case, like the other tool tests do.

Today the lock test runs the tool twice for each case. The first run has no lock and its output is saved as the usual output. The second run holds a flock through LockHolder. Because errorIntoOutput is set, standard error and standard output come back as one stream. The helper saysWhatItWaitsFor scans that stream for a line that names the locked file, is missing from the usual output, and does not begin with "Line " or "**** ". Apart from that it checks only the exit status, whether the output ends in "Done.\n", that the failure report line appears somewhere, and the bytes of out.bmp and link.bmp.

This is weak. Any extra line that happens to mention the file would count as the waiting notice. The wait's length is never asserted, and the comment only says "a few seconds". The order of the overwrite question, the waiting line and the failure report is free. Nothing checks which stream each message goes to. The unlocked baseline run exists only to feed the heuristic, and it doubles the setup and the run time.

I want each case to state its whole expected output. The shared tests/support/tool_test.h header probably provides expectRun, scriptStartLine and failureReport; I'll check that it does. If so, this test can do what the other tool tests do. It drops errorIntoOutput and compares the two streams apart. Standard output is the script start line, the load lines for in.bmp and p.bmp, the save line for out.bmp, and "Done.\n" only when the save succeeds. Standard error depends on the case. For the locked base, the waiting line for in.bmp comes first and then the overwrite question answered y. For the in-place save, the question comes first, then the waiting line for out.bmp, then failureReport for line 4, "save out.bmp", with "Base bitmap: Error writing file." I write the waiting line out in full: "Waiting up to 5 seconds for another program to release its lock on <name>...". I'll confirm that this text and the order match what the tool prints.

Once the baseline run is gone, the loop over locked and unlocked, the optional holder, and the helper with its istringstream all go. So do the <optional> and <sstream> includes. The LockHolder becomes a plain const local. The timedOut check stays, and so does the reasoning that a run which waits for ever is reported by the runner.

Some things stay as they are. The permission change on the directory moves away. That needs a look, because the comment says any user who may read the file can take the lock, and the holder may rely on the directory being readable by others. If LockHolder works under another user, dropping others_read and others_exec could break it, so I check before removing those lines. The hard link to out.bmp stays, because it shows that an in-place save writes through the same inode: link.bmp must equal merged on success and old on failure. The 30-second timeout stays as a guard well above the five-second wait.

The test then pins down the exact streams, the exit status of 0 or 1, and the file contents. I also reword the comment to say "five seconds" instead of "a few seconds", so that it matches the message the test now asserts.